The product import and unit/VAT mapping code keeps counts, capacities and array positions as signed int, even though they index std::array containers whose sizes are unsigned. The result is signed/unsigned comparison warnings and casts like int(vat.Values.size()). A negative count or position also stays representable when it should never exist. The goal is for the language count, unit-map count, their capacities and every loop or position used to walk them to use one unsigned size type that matches the containers. Import behaviour must not change: the same rows, languages and units are read and written.

Today TProduct holds MaxLanguages and countryCount as int, and TUnitMap holds Capacity and Count as int. The loops in ReadProductNames, ReadProductPrices, WriteProductTexts, WriteProductPrices and MapUnitName run an int i up to those counts and then index std::array with it. ChildAt takes an int position and counts siblings with an int. ReadProductDescriptions keeps its own int n. LoadVatMap compares an int i against int(vat.Values.size()) to skip rows beyond the meaningful ones. Each of these mixes signed counters with unsigned container sizes, and the cast in LoadVatMap exists only to silence that mismatch.

The cleanest fix is to move the types at their source. I'll make the constants and counts std::size_t and add <cstddef> to both headers. Every counter compared against them then follows, which lets the int() cast go away. The other route is to keep int and put static_casts at each indexing site. That spreads noise through the code and still allows negative values, so I prefer changing the fields.

ChildAt's position parameter and its running index have to change together. Otherwise the i == position comparison just moves the mismatch somewhere else. Calls with literals such as 17, 18, 0 and 1 convert cleanly. Assignments to countryCount elsewhere probably come from n in ReadProductDescriptions, which is why n changes as well. The code that sets map.Count when the unit map is loaded still needs a look, as does any other place that stores into these fields, so that no int value is narrowed or sign-converted on its way in. Decrementing loops or expressions like count - 1 would wrap around at zero with an unsigned type. I should search for those, although the loops here all count upward from zero, so they are fine.

Tests should confirm that behaviour is unchanged. A product with several language descriptions must produce the same countryCount and the same names and prices per index. A product with no descriptions must run no iterations. LoadVatMap must still fill only as many entries as vat.Values holds and ignore later rows. MapUnitName must still return "0" for an unknown unit and the ErpKey for a known one. The build should also be checked for sign-compare warnings in these files.